The cheque search screen has keyboard shortcut clashes. "CPF" and "Fechar" both use Alt+F, "Vencimento entre" and "Conta" both use O, and "Origem" and "Cliente" both use E. Meanwhile "Imprimir" and "Excel" have no shortcut at all. Every accelerator on the screen should be unique so Alt+letter reliably reaches one control. The result grids are also hard to read: only the first column gets a set width, so codes, names and free-text fields all look alike. Widths should suit each field's content.

The filter labels and buttons in `montarTela` carry ampersand accelerators. Several of them collide today. "CP&F" shares F with "&Fechar". "Venciment&o entre" shares O with "C&onta". "Orig&em" and "Cli&ente" both pick E. "No&vo" works but is an odd choice. "Imprimir" and "Excel" have no accelerator at all. With duplicates, Qt cycles focus between the matching buddies rather than going straight to one, so the shortcut is close to useless for the keyboard users this screen is meant to serve.

My plan is to reassign letters so each is used once. CPF takes P, which frees F for Fechar. CNPJ moves from P to J. Cliente takes C, Novo takes N, Imprimir takes I and Excel takes X. That last choice keeps clear of E, which Origem still holds. "Cheque Nº" previously used N, which Novo now needs, so it gets no accelerator. "Vencimento entre" loses its O and keeps none, leaving O to Conta. "Destino" used I, which Imprimir now takes, so it also drops its accelerator. Those three fields are still reachable by tab order. I prefer dropping an accelerator to forcing an awkward letter into the middle of a word.

The remaining letters are T, B, G, O, M, E, S, R, Z, A and F, so the new set does not clash with them. Some labels sit in the part of `montarTela` between the period row and the origin row, and I still need to check those against the final set.

For the grids, the current code only calls `setColumnWidth(0, 210)` on GrPesquisa, GrJuro and GrDesconto. It adds column 1 for GrDesconto because its name column sits second. That position-based approach is brittle. It breaks whenever the column order differs between the three views, and every other column stays at the default width.

Instead I will look up a width by the field name each model exposes. I read it through `headerData(c, Qt::Horizontal, NomeCampoRole)` and look it up in a small `QHash`. Nome and NomeCliente stay wide at about 200–210. Short codes such as Banco, LoteDesconto and DiasJuroDesconto get 50. Cheque gets 70 and Conta 100. Free text such as Destino and Observacao gets 150. Every other column falls back to 95. Keying by name removes the special case for GrDesconto and stays correct if columns are reordered. I still need to confirm that NomeCampoRole is visible in this file and that the models answer it. The loop also assumes each grid already has its model attached at this point, because a null `model()` would crash. The comment I am adding says column titles are kept whole by the grid, which I believe is handled elsewhere. If it is not, a 50-pixel column could clip a long header such as "DiasJuroDesconto", so I should verify that behaviour.

Testing should cover two things. First, walk all QLabel buddies and QPushButton texts on the form and assert that no mnemonic letter appears twice. Imprimir and Excel should now have a shortcut. Second, check that in each of the three grids the column whose field name is Nome, or NomeCliente in the discount grid, gets the wide width. Banco should get 50, and an unlisted field should get 95.